The dynamic string table's strings are named by their index while the link is sized, and by their byte offset once .dynstr is finalised. Today that switch happens by overwriting values in place: .dynamic, local dynamic symbols, global symbols and the version sections all hold a string index until one moment, then an offset. .dynsym entries are also written straight into the section while the symbol walk runs. Anything that reads these values back, or runs out of order, can get the wrong meaning. The offsets should be looked up only when each section is written, and .dynsym written once every entry is finished.

Right now the `size` hook of the .dynsym family numbers .dynsym, allocates its contents, finalises `table->dynstr`, and then runs two rewriting passes. `rewrite_dynamic_strings` walks the built .dynamic contents. It sets DT_STRSZ to the table's size and turns DT_NEEDED, DT_SONAME, DT_RPATH, DT_RUNPATH, DT_FILTER, DT_AUXILIARY, DT_AUDIT and DT_DEPAUDIT from indices into offsets. `rewrite_other_strings` does the same for `local_dynsyms`, for every global through `elf_link_update_dynsym_names`, and for the names in the verdef and verneed records. It parses those records again, following the vd_aux, vd_next, vn_aux and vna_next links. After that, the symbol output's `write_dynamic_symbol` takes `dynstr_offset` as already converted and writes each entry straight into `dynsym->contents` during the walk.

The trouble is that every one of these fields holds an index before the pass and an offset after it, and nothing tells the two apart. A reader on the wrong side of `size` gets the wrong meaning. Running the conversion twice would corrupt the value. The version-section parser also has to be kept in step with however those sections are laid out. I want indices kept as indices throughout. Each writer then calls `elf_link_dynstr_offset` (or the strtab lookup) at the moment it emits bytes.

So `size` keeps only `elf_strtab_finalize`, and then calls `elf_strtab_clear_refs`, because the references have already decided which strings survive. For .dynsym itself I keep finished entries in the per-table dynsym state, indexed by dynsym index. A new `finish` hook writes them all at once and sets the output section's sh_info to `local_dynsym_count + 1`. It has to run before the other families finish, because the target's relocation classes read the entries back. Writing into contents during the walk would also work, but a late entry could then be seen half-written. The comment on `finish` now states the ordering requirement.

The global path becomes an exported `elf_link_finish_dynsym_entry`, and the local path becomes `elf_link_finish_local_dynsym`. Both check the index against `state->entries.size()` and feed the CTF dynsym hook. Only global entries go into `finish_order`, and only the first time. A repeat keeps the newer symbol without reordering. The global path keeps the existing checks: the "no symbol version section for versioned symbol" report, now keyed on `version_node`/`verdef` rather than `version_info`, and the "too many sections" refusal for st_shndx in [MAX_SECTION_INDEX, SHN_LORESERVE). MAX_SECTION_INDEX moves here from the symbol output. When .dynsym is not created, is discarded to the absolute section, or has no contents, both the entry function and `finish` quietly do nothing. `finish` skips index 0 and unfinished slots, and asserts that each slot lies within the section's size.

Other code has to follow. The symbol output loses `write_dynamic_symbol` and hands entries over instead. The .hash and .gnu.version writing that lived there still needs a careful look to confirm it survives in its new home. The .dynamic family must now fill DT_STRSZ and the string tags itself at the end. The verdef and verneed writers must look up offsets when they emit. Any other reader of `dynstr_offset` or of local dynsyms that expected offsets probably needs the lookup too.

A test should check several things on a shared library with DT_NEEDED, DT_SONAME, a runpath and versioned symbols. DT_STRSZ must match the .dynstr size. Each string tag, each st_name and each verdef/verneed name must point at the right string. .dynsym's sh_info must equal the local count plus one. It should also confirm that the versioned-symbol and too-many-sections errors still fire with the same messages.